SignalProcessing::ramp, in the portable fallback path, fills its output with a scalar loop that the compiler does not vectorise, so it is noticeably slower than it should be. Make it vectorise while keeping every output value identical for all lengths, including very large ones.

Right now ramp loops over a std::size_t index and writes start + float(i) * step. The size_t-to-float conversion is probably what stops auto-vectorisation, since there is no cheap packed unsigned 64-bit to float conversion. A signed int converts directly and the loop vectorises. For any index that fits in int, converting it as int or as size_t gives the same float, so the results match exactly. I don't want to change the formula to running accumulation, because that would drift from the exact per-element value.

So I split the loop. The first part uses an int index up to min(n, numeric_limits<int>::max()). The remainder, which only exists for huge n, keeps the size_t loop. I need <algorithm> for std::min, and I should check that <limits> is already available. Tests should check exact equality against the per-element formula for small n, for n = 0, and for lengths that are not a multiple of the vector width.